In the library page, the rename and delete prompts show the record's name with its trailing padding spaces. The titles read like "Rename Pad1            :" and "Delete Keys1            ?". Both titles should show the trimmed name, as "Rename Pad1:" and "Delete Keys1 ?".

Record names from getLibraryRecordName come back padded with trailing spaces. The padding is probably the fixed width of the stored name. askRename and askDelete paste that raw string into the prompt titles, so the text carries a long run of blanks before the colon or the question mark. The fix is to call trimEnd on the name only where it goes into the title. The rename prompt's initial editor text stays the untrimmed name, since the library page test still expects "Pad1            " in the text editor. Changing that would affect what renameSelected later receives and writes back, so I leave it alone.

Trimming at the call sites is better than trimming inside getLibraryRecordName, which other code may rely on for the padded form. That function still needs a look before anyone touches it. I use trimEnd and not trim so that any leading characters stay as they are. The library page tests should pin the exact title strings for both prompts. They should also check that the rename editor still shows the padded name.